When two client processes receive packets from the same server folder for one PostgreSQL site, a packet can be applied twice. A client applies the packet and then tries to delete it from the server. If the FTP session stalled while the packet was being applied, the delete fails and the packet stays on the server. The client or its peer then picks it up again. For a new document (record id 0), this produces a duplicate invoice. Every handled packet should leave the server and be applied exactly once, even when several clients share a site. There is no test for this yet.

Today, ReceivePackets downloads each packet, applies it (or keeps a copy in the failed-packet folder), and then calls ftp->Delete(entry) once. That single delete is the weak point. Pushing a large packet into the database can take long enough that the FTP control connection idles out or stalls. The delete then throws EFtpError. The packet has already been applied, but it is still in the send folder. On the next round, this client or the other one downloads it and applies it again. Updates might survive that. New documents with record id 0 do not: each run creates a fresh invoice.

I see two options. I could move the delete ahead of the apply, but then a packet that fails to apply would be lost from the server unless a copy was kept. The ordering around `kept` exists for exactly that reason, so I keep it. Instead I wrap the delete in DeleteHandledPacket. It tries ftp->Delete, and on EFtpError it reports the message, disconnects, connects again and deletes once more. One retry on a fresh connection is enough for the stall case. If the second attempt also throws, the error propagates as it would have before. I would rather not hide a server that is really down, and the packet stays on the server just as it does today. Whether the outer handling in ReceivePackets copes with an exception at that point still needs a look. Reconnecting mid-loop also needs a check: the listing is already in hand, so the remaining entries can probably still be fetched on the new connection.

There is a second way two clients can collide: both download the same packet before either deletes it. Renaming or locking on the server is not something I want to take on here. The test should tell me whether that window causes doubles in practice, because it counts the "Pushing into database" lines across both clients' logs and expects exactly kPackets.

The test starts two real v7client processes by fork/execl. The path to the program comes from V7_BUILD_DIR, and each process gets its own workdir and v7rm.ini with xtype=receive and talkinterval=50. Both point at site07's send folder. Six packets are offered up front and six more are added while the clients run, 30 ms apart. Each packet is written as .tmp and renamed to .pkt, so no client ever sees half a file. The connectinfo table is pre-filled with ten free rows, so that handing out new numbers between two clients is not what gets exercised. That belongs to the connection manager.

The wait loop polls until salesinv has twelve rows and the send folder is empty, for up to 2000 iterations of 100 ms. The bound is that generous because a stalled session costs a client the 60 s FTP reply timeout before the retry. After that, each client gets SIGTERM and must exit cleanly with status 0.

The test then pins down the following: exactly kPackets invoices, an empty send folder, exactly kPackets applies across the two out.log files, nothing left in either transit/receive/log folder, and no "ERROR:" anywhere in the PostgreSQL server log. The last check also catches probes of optional tables that fail noisily on the server. The test needs the signal, wait, unistd, chrono, cstdlib and thread headers. It skips when no PostgreSQL site is available, like its neighbours.